The paid-traffic file keeps each interface's counter readings in 32 bits. On systems with 64-bit counters, a reading above 4 GiB (for example 4612518610 on wlan0) cannot be saved, and the marks and session that rest on it come back wrong. The file format should keep whole 64-bit readings. Files written in the two earlier formats must still load, and their readings must be brought back to full width against the live counters. Values wider than a format allows must be refused, not silently truncated. Otherwise paid traffic is miscounted after a restart.

Today ParsePaidRecord accepts two headers, "kvotomer paid 1" and "kvotomer paid 2". In both, ParseMark and ParseSession read the sent and received readings with Number<std::uint32_t>. A PaidMark or CountedSession taken on a 64-bit interface past 4 GiB therefore cannot survive a write and a read. The fix is a third format whose readings are full uint64. The first and second formats still parse, but they are limited to 32 bits, and the record notes this in a lowReadings field.

I could simply widen the parser for every header. I don't, because an old file written by the program can never hold a value above 32 bits, so such a value in an old-format file is damage and must be refused. So the reader takes the width per format. Records read from the old formats are only the low 32 bits of the real counter, and they have to be widened when the Ledger loads them. That step uses the meter's current counters and WidenedReading: take the latest value with those low bits that is not above the counter, and if the stored low value is above a small counter, treat it as a restart. I can only do this for rows that still exist. A mark whose interface is gone stays as it is.

Edge cases: the parse tests need a third-format sample with a reading of 18446744073709551615 and one of 4612518610. The second-format case needs a full layout with watch, session and marks, and it must come back with lowReadings set. 4294967296 in format 2 must be rejected, and 18446744073709551616 in format 3 must be rejected. The fuzzer writes in the newest format, so its round-trip check has to clear lowReadings on the expected record before comparing.

This also touches the traffic book's wrap logic. Counting a lower reading as a 32-bit wrap only makes sense when the counter really is 32 bits. With 64-bit counters, a drop is a reset and a large jump is real traffic. The platform fake needs a counter width setting so those cases can be tested.